When a run is stopped by a signal partway through, its record only lists the entry lines the run had already reached. Lines further down the run list are missing, so the record does not say what was left undone. For a run list that is a plain file, every entry line is known when the run starts. The record, whenever and however it is written, should give each of them a row, `not reached` until settled. The end-to-end tests should pin this down. Tests that quietly skip when the host lacks root, tmpfs or /dev/shm should also be able to fail instead on a machine that must run them.

Today the record adds a row only when the run reaches an entry line. Until it is settled the row stands `not reached`. The SIGINT test pins this: with the first entry held in its transfer, the expected record has just the row for line 4 (an1.fts) and then the run's row. Lines 5 to 7 (an2, an3, an4) never appear, because the signal clean-up writes only the rows added so far. That is why the record is misleading. A reader cannot tell an entry that was not reached from one that never existed.

The fix belongs in the record. For a plain-file run list, the record learns the entry lines up front, through an expected-row step before the first addRow. addRow then takes the expected row for its line, and expected rows for earlier lines are dropped in case the list changed. Once the list is read to its end, any expected rows not taken go too. I prefer this to having the clean-up handler re-read the run list. A handler should only write what is already in memory, so the rows have to exist before any signal can arrive. That means the caller must block the clean-up signals from begin() until every entry line is expected. Otherwise a signal in that window would write a record with only some of the lines.

In this test file, the SIGINT expectation grows to four `not reached` rows for lines 4 to 7, then `stopped,interrupted by SIGINT`, and its comment says so. The signal-sweep test, ASignalEndsTheRunCleanAndByThatSignal, should also check the record for every signal and timing. If no record exists, the run must have died by that signal and not while held. If a record exists, it must have exactly six newlines: the header, the four entry rows and the run row. If it says `interrupted by SIG` plus the signal's abbreviation, the run must have ended by that signal. Otherwise it must say `finished` and the run must not have been held. Counting newlines is blunt, but it is exactly what catches a record that drops unreached lines.

The full-file-system test has a weakness. Its first camera is S5, which the editors refuse, so no earlier output is ever written and "nothing lost" only checks an empty case. I want the first output to be one the program actually writes, from smallKind(p), and the test to assert that first.fit survives. The tmpfs size must then be worked out from the same camera list that is handed to expectWriteFailureStops. That is 1 MiB, plus 2880 bytes and the input samples per camera, plus two bytes per sample of the first output, since every output has 2-byte samples. The hand-written byte sum goes away, and the size can no longer drift from the cameras.

The edge case to watch is the room itself. It must hold every input and the first output, while the full.fts output still overruns it. Per-output overhead may need a look if the margin proves tight.

Finally, some tests skip when they cannot set up: not root, no tmpfs, no /dev/shm. On a machine meant to run everything, a silent skip hides lost coverage. When TARNFITS_NO_SKIP is set, those guards should FAIL with the same reason instead. I add that to the folder-permission test here and to the other-filesystem sample test. The tmpfs skip in the disk-full test may want the same treatment.